The main form's test file has grown long and repetitive, and that makes it hard to read and maintain. Escape is tested twice, in two tests far apart: once as a held key seen by the polling timer, and once as a key press on the overlay. The menu-triggered capture, the tray forms opening modally and the recovery after a tray form fails are split across three small tests. Many checks are spelled out one assertion per line. I want the file tightened, with related checks grouped, duplicated scaffolding and unneeded includes gone, and every behaviour still pinned down.

Right now the file checks Escape in two places. One test sets log->EscapeDown and calls tmCheckEscTimer. The other is attached to the end of the instruction-panel mouse test and sends QKeyEvents for Key_A and Key_Escape. Both check that the form returns to rest, that a second Escape on a hidden form does nothing, and that a new hot key starts a capture; only the timer test also checks that the hot keys are taken back and registered again. So I want one test that runs a loop over "held" and "pressed". Each pass starts a capture and sends Key_A, which must leave the form visible. It then ends the selection by whichever route the pass is testing, checks that Unregistrations went up by two, and checks that a repeat Escape leaves Registrations where it was. This means the Key_A check now also runs before the timer route, which is a little more coverage. The panel test then keeps only the claim in its name, that the panel never takes the mouse.

Because the loop runs in one fixture, the counters carry over between passes. Grabs has to be 4 after the held pass and 8 after the pressed pass, since each pass makes four grabs. The capture that is still open at the end of a pass also has to be closed, so I call EndCapture and SetMenuEnabled(true) before the next iteration. Without that, the second PressHotKey would arrive while the form is busy and be ignored.

The three menu and tray tests sit one after another and use the same fixture. So I merge them into one test: first trigger miCaptureArea, then reset, then run the modal runner for the settings and about boxes, then swap in a failing runner and expect EInOutError with the menu enabled again. The old check that miSettings leaves Idle() true gets dropped. The modal part that follows already runs the tray forms from the same reset state, so I think nothing important is lost, but I should read that block again to make sure.

The rest is mostly compaction. I record the menu as one "name=caption|" string, so one comparison covers both the order and the text. The timer checks become one tuple comparison. The panel-step test collects the five positions in a vector. The case tables use structured bindings over tuples, pairs or a struct. Some grouped assertions, such as the trace checks or the teardown nulls joined with && in one EXPECT_TRUE, will give less detail when they fail. I accept that in exchange for shorter code. Comparing FileName()+GetText(17586) with "Ok" is slightly weaker than two separate checks, and I should keep that in mind. The start-up failure test names the expected message once and uses it both for the throw and for the check on what is shown.

For the includes, I can drop QFrame. Exceptions.h also looks droppable, but platform::Exception and EInOutError are still used. So I have to make sure they still come in through another header, probably one of the test utilities, and that the file builds. Clock.h just moves into sorted order. The GIF painter tests get the same kind of tidying, so the style matches across both files.

The test that matters most is the merged Escape loop. It has to show that the timer route and the key-press route leave the form in the same state at rest, and that the bookkeeping between passes really resets. If it does not, the second pass would fail for the wrong reason. After that, every other rewritten test still has to run green with the same values it checked before.